When a file is attached to a contact or document card, it is copied into the attachments folder straight away. If the card is then left without saving, or another file is chosen in its place before saving, the unused copy stays behind as clutter. Such copies should be removed, and saved ones kept.

Right now, choosing a file for a card copies it into the attachments folder at once, either under its own name or under a renamed "own" name when another card already uses that name. Nothing records which copies this card made. The only information about what the card is attaching for is Owner, which holds the archive and position. So when the card is abandoned or a slot is overwritten, nothing cleans up the copy. I'll add a small per-card list of new copies and give Owner a pointer to it. chooseAttachment fills the list only when it actually creates a file, meaning the renamed copy or a name that was not taken. A confirmed overwrite must not go in the list, because that file was already there before.

Each card gets a hook that calls dropUnnamed on the folder. It clears the list, then removes every name that was listed and that no record names. Deleting the card's own slot values would be the wrong approach. After a save, a copy that was replaced before the save is no longer named by any record and should go. A copy whose name the saved record now holds should stay. If the records can't be read, the file stays, because removing a file that something might still use is worse than leaving clutter. Both cards need an attachmentOwner() that carries &m_newCopies, and the header needs QStringList. Tests should cover giving up, saving, and replacing then saving, for both kinds of card, and should check exactly which files remain in the folder.